The main window appears late at startup. Before it shows, the program builds every other window: settings, scheduled task, warning, about box and date format dialog, plus the clock. None of these can be reached until the main window is up. The main window should appear first, and the rest should follow without the user noticing any gap.

Right now the constructor calls CreateScheduleParts at its end. ConnectLoopReading creates the date format dialog, and CreateMusicPanel builds the about box. All of that runs before main can show the window. The header comment says the schedule parts include the settings, task and warning windows and the clock. I will move this work into a single CreateOtherWindows that is guarded so it runs only once. The about box and the date format dialog come out of their current homes and into it. A flag in MainWindowServices chooses when it runs. Tests leave the flag off and still get everything from the constructor. main turns it on, and then showEvent posts a zero-delay single shot so the windows are built on the first turn of the event loop after the show.

A menu or button could fire before that timer does. So SB_scheduleClick, sb_delayClick, SB_timeClick and N32Click each call CreateOtherWindows first, and the once-only guard makes those extra calls cheap. EndSession walks fdelaytime_, faddbiaodian_ and fshutprompt_, so it has to skip any that are still null. Other uses of these pointers, and of the clock, probably need the same check. A test should show two things: with the flag off, everything exists right after construction; with the flag on, a click on one of these handlers before the first show still works.